The extractor carries its own copies of logic that exists elsewhere. It has a Windows/POSIX branch for opening output files and a separate local-time to DOS-time conversion for the check byte of encrypted entries. These copies can drift from the archive writer's rules. Extraction should use the same file-opening and DOS-time behaviour as the rest of the project.

Right now the OutputFile constructor picks `_wfopen` with a wide mode on Windows and `std::fopen` elsewhere. TimeCheckByte converts the modification time with `localtime_s` or `localtime_r`, builds the DOS time from hour, minute and seconds divided by two, and returns the high byte. It returns 0 if the conversion fails. The path helpers now offer OpenStdioFile, which does the same platform split and widens the narrow mode. The writer side exposes DosStampAt, which returns a DosStamp in the form ZIP headers use. So I'll have OutputFile initialise `file_` from OpenStdioFile and keep setting `error_` from errno on failure. TimeCheckByte becomes the high byte of `DosStampAt(mtime).time`.

One thing to check is whether DosStampAt still yields 0 when local-time conversion fails. It might clamp or default differently, for example for times before 1980, which the old code never considered. If it differs, the check byte changes for those entries. A test should pin that an encrypted entry with a data descriptor, whose check byte is the high time byte, still verifies after extraction. It should also pin that an output path with non-ASCII characters opens on Windows.